The CoAP endpoint POST benchmark measures only a bare endpoint. The daemon is about to start timing every answered request into a latency histogram, and it will trace a sampled share of those requests into the OTLP exporter. None of that cost shows up in the benchmark today. I want the benchmark to report throughput and allocations per request for three cases: no telemetry, timing only as the daemon runs without OTLP, and timing plus tracing at the default sampling ratio. That makes the overhead visible and lets a regression on this hot path get caught.

BM_EndpointPost64 builds a CoapEndpoint with one opaque topic. It posts from 64 simulated clients, each request under a new message id, and reports allocs/req from a global allocation counter. It is registered once with no arguments. The endpoint is about to gain an optional RequestTelemetry, set through set_telemetry. on_datagram calls begin before handle_request and end after respond, passing the response code only when the request was answered. With that in place, the existing benchmark measures only the path with no telemetry.

I'll parameterize the benchmark with Arg(0), Arg(1) and Arg(2) instead of writing separate benchmark functions, so the setup and the allocs/req counter stay shared. Zero leaves telemetry unset. One and two install a RequestTelemetry over f.metrics.request_duration with kDefaultTraceRatio, transport "udp" and seed 1. One passes a null exporter, which should match the daemon when OTLP isn't configured. Two passes a default-configured OtlpExporter that is never flushed. Its span buffer probably fills early and later traced spans are dropped, so the steady state measures the drop path rather than buffer growth. I'll say so in a comment above the function so the numbers aren't misread. Whether the null-exporter case really skips all trace work is worth a look in the RequestTelemetry implementation.

The fixture's BridgeMetrics has to supply request_duration, and it should through register_in, which now registers eleven metrics. The header for RequestTelemetry is needed here. Correctness is covered elsewhere by the endpoint test that checks every request is timed and the sampled share is traced. Here I'm mainly watching that allocs/req stays flat in case 1 and stays bounded in case 2.